Looking up whether a codec name is an available encoder means building a whole conversion task first, although the lookup reads no task state. Setting up inputs and outputs should be usable, and testable, without a configured task object.

The profiles test EveryOfferedCodecIsAnAvailableEncoder makes a TCustomFFmpeg only to call its LookupCodec method. It passes the name, the media type and true, and counts anything but AV_CODEC_ID_NONE as offered and an FFMpegException as not offered. Nothing in the check depends on that task. I am moving the set-up stages into functions that take what they read and return what they build, declared in a set-up header. The per-output options (forced format, the video, audio and subtitle choices, languages) also become one record for each output. So codec lookup becomes a free function, and the test calls it directly and includes that header.

I keep the test's behaviour as it is: the same arguments, and an exception still counts as "not offered". Elsewhere, the task's callers and the output builder switch to the new functions. In the output builder, "vn" and "an" now probably have to count in outputStreamKinds just as "sn" already does.